The music and its level meter are separate objects that every caller has to keep in step by hand. The frame driver's seek helper does it one way, offline rendering another, and drawing a frame needs the caller to pass the level in. A frame can therefore see a level that does not match the audio heard at its time, for example after a backwards seek, early in the song, or when n / fps * rate rounds just below a whole sample. I want one soundtrack that plays, renders and seeks the music and measures its level at the same time. The level at any position should come from the samples there, however playback reached it. A fixed level should still be possible when no music is loaded.

Today `Music` and `LevelMeter` are independent. `DrawFrame` takes the level as an argument, so whoever calls it has to work that level out. `SeekMusic` in the frame driver keeps the pair consistent after a seek. It computes a lead of min(position, `kWindow`), seeks the music and resets the meter to position minus that lead, renders the lead into a scratch buffer and pushes it into the meter. Offline rendering keeps a `levels` vector per frame, and the audio tests push each rendered buffer into a meter themselves. The pairing rule lives in several places, and a caller that renders without pushing, or seeks without resetting, gets a silently wrong level.

The fix is to own both in one place. I'll add a soundtrack with `LoadMemory`, `Seek`, `Render` (for a device), `RenderTo` (advance to a position, discarding the samples), `Position`, `LevelAt` and `FixLevel`. It should render and meter together, so no caller can split them. `DrawFrame` then drops its level parameter and asks `run.soundtrack.LevelAt` for the song frame of `t`, then applies calm on top as it does now. I could keep `SeekMusic` and just thread levels through more carefully, but that leaves the invariant to each call site, so I'm removing `SeekMusic`. The run state gets a `soundtrack` member where `music` and `meter` were used. The offline renderer needs rework: it writes the WAV whole first, then plays the soundtrack again from the first frame in step with the frames, instead of keeping a levels vector. The frame-driver test sets the level through `FixLevel` rather than an argument.

Mapping a frame time to a sample needs its own function. Frame n at fps is heard from floor(n * rate / fps), but computing t * rate in doubles with t = n / fps can land just below the integer and floor one sample early. A small `SongFrame(t)` must return exactly n * kRate / fps for every n and common fps values, and 0 for tiny t such as 0.5 / kRate. Probably the way is to round to the nearest integer when within a small epsilon before flooring. This matters because the frame-driver test compares levels at n * kRate / fps exactly.

The edge cases are positions around the end of the first window (0, 1, 500, 959, 960, 961), where before 960 fewer than `kWindow` samples exist, so the lead is shorter and the RMS still divides by the full window. Backward seeks must not reuse stale history. Soundtracks with no music loaded should report 0, and a fixed level should override the measurement at any position.

The tests compare with `EXPECT_EQ` on floats, not near-equality, so the soundtrack's measurement has to match a hand RMS of the mono mix exactly. That hand RMS averages the two channels in float, squares and sums in double, and takes the root over `kWindow`. One soundtrack is played in 800-frame pieces, one is advanced with `RenderTo`, and one is seeked to each position in reverse order. All three must agree with a straight play, and at least one position must be loud so the check isn't trivially zero. After a seek to kRate, `Render` must hand out samples identical to the straight play from there.

I'll also pin down that an unloaded soundtrack reads 0 after seek and `RenderTo`, and reads the fixed value at any position once fixed. `SongFrame` gets its exhaustive check over 200 seconds at fps 1, 7, 24, 25, 30, 60, 144 and 240. The frame-driver test should check that each drawn frame's `gLevels` entry equals the hand RMS before floor(n * rate / fps).